Reading a sequence's letters from a database today always means allocating a fresh record through get and then releasing it. That per-fetch allocation is wasted when the caller only wants the residues briefly. Composite databases, meaning interleaved and concatenated ones, should support fetching letters into a caller-supplied reusable record, with the same residues get gives.

The composite database file builds a seq_db_t over parts using a Locate template. Locate maps a global index to a part and rewrites the index in place to the part's local index. It already forwards get, get_qualities and get_length this way. The seq_db_t struct is gaining a get_letters slot, and a seq_db_fetch_letters entry point reads into a seq_scratch_t. The stream database fills that slot for FASTQ. A composite built over such parts would leave the slot null, so every fetch would fall back to the allocating get path and lose the benefit.

I'll add composite_get_letters<Locate>. It bounds-checks the index against sequence_count and returns null when the index is out of range. Otherwise it locates the part and calls seq_db_fetch_letters on that part, not the part's get_letters pointer, because the part may lack a direct reader and seq_db_fetch_letters handles the fallback. For that reason I can assign the slot unconditionally, unlike get_qualities and get_length. The file needs seq_db.h included. A test should compare the scratch letters against get's residues in shuffled order for interleaved and concatenated databases, and check that an index one past the end gives null.